When a material's texture flag is set but its texture has never been uploaded (for example, values copied from another material, or no GL context yet), the object is drawn with whatever texture happened to be bound last. Such objects should instead draw untextured.

Right now BindTexture always calls glEnable(GL_TEXTURE_2D) first. It returns early for a null texture, and it calls glBindTexture only when HasName() is true. A null pointer therefore leaves texturing switched on with the previous binding still in place. A texture that exists but has no name does the same, and it also goes on to set the texture environment mode. Either way the geometry picks up a stale texture from the last draw. The cause is the order of the steps: texturing is enabled before the code checks whether there is anything to bind.

My fix is to test first. If there is no texture or no name, I disable GL_TEXTURE_2D and return. Otherwise I enable it, bind the texture and set envMode. I considered binding texture 0 instead. Disabling is clearer, and it also keeps the environment mode untouched for textures that were never uploaded.

Callers that rely on texturing staying enabled after a no-texture bind probably need a look. A test should bind a real texture, then call BindTexture with null and with an unnamed texture, and check that GL_TEXTURE_2D ends up disabled both times.